When paths are passed at start-up, a path that does not exist gets the same error as an existing file that is not a pbo: "Neither a folder nor a pbo file". That misleads the user. A missing path, including one ending in .pbo, should instead report "No such file or folder", naming the path.

Right now the start-path check seems to accept only a folder or a pbo file and throws everything else into one message, "Neither a folder nor a pbo file: <path>." That covers a missing "gone" too, even though nothing is there to be the wrong kind of thing. The wanted split is by existence first. A path that does not exist gets "No such file or folder: <path>.", even when its name ends in .pbo, so the suffix must not be checked before existence. An existing file with the wrong kind, like notes.txt, keeps the old wording.

The otherPathsInTheErrorBox test should pin all three cases in order: notes.txt with the old message, then gone and gone.pbo with the new one. The good "mod" folder must still be taken, with Edit1 showing it and the list filled as before. Any other caller that reports bad paths, perhaps drops, probably needs a look for the same split.